The window and presentation code cannot be exercised on its own. It depends on state that the program's entry file owns, such as the netplay presentation flags. Choosing a renderer can ask for OpenGL even when this build cannot present through it. The latency record always reports "software". I want the present step testable against a real window, with backend selection that matches what can actually present, and the active backend reported correctly.

Today the netplay presentation flags, s_netplay_sim_native_scale and s_netplay_gl_present, are defined in the entry file beside start_backend_and_gpu. The presentation code therefore can't reach them without dragging that file into every test binary. start_backend_and_gpu maps g_video_renderer to gr_set_backend inline, with no check that OpenGL presentation is actually linked in. Usable bounds for window sizing are faked through a present-specific test setter. I'll declare these flags extern in the presentation header so the presentation side can see them, along with the software-GPU lock flag and a one-shot flag that lets a state load present even a disabled display. I'll also declare host_select_backend, which treats OpenGL as available only when gl_presentation_available says so. The entry file then calls it for both the normal and the netplay dual-raster paths.

The usable-bounds setter goes. The sdl3 shim's sdl3_test_usable_bounds hook replaces it, so any caller of SDL_GetDisplayUsableBounds is covered, not just one module. Renderer creation, texture copy and GL context attributes also go behind small entry points, so the SDL2/SDL3 differences stay in one place. The definitions of the moved flags still need a home, probably in the presentation source. A test on a real window should pin down two things. A disabled display is blanked once yet recorded in the present ring every frame. A native-wide frame too wide for the staging buffer falls back to its 4:3 picture.